The controller tests and the desktop-application GUI tests each carry their own copy of the same scaffolding: emulated writers, disc insertion, ISO image building, the preferences file, a private temp folder with its environment overrides, waiting for the status to settle, and listing burn-item names. The copies have drifted. For example, the GUI fixture's insert takes no "closed" flag, so a GUI test builds media by hand. One burn test also redirects TMPDIR itself. The two fixtures should share one private-world setup, so that both kinds of tests prepare writers and media the same way and new tests get that for free.

Today ControllerFixture derives straight from the test base class. It holds a TempDir, the writers directory, the prefs file, and four ScopedEnv pointers for the writers, runtime, cache and mount-wait variables. Beside those sit addWriter, insert, makeImage, settle, listNames, prefs and status. GuiFixture in the GUI tests repeats nearly all of this with a vector of ScopedEnv, but its insert lacks the closed parameter. So a GUI disc-controls test falls back to building a MediumSpec and calling emulated::insertMedium on its own. The burn-flow test sets TMPDIR and creates a tmp folder by hand, which suggests the private environment is not complete either.

The cure is a common base that owns only the world: the writers, prefs and temp folder. Creating the controller stays with each subclass, because the controller test builds a service and controller of its own while the GUI test gets its controller from DesktopApp. I make controller() pure virtual in the base so settle, status and listNames can be written once against whichever controller the subclass supplies. ControllerFixture keeps start, burnAndWait, the service, the window and the transformer registry, and overrides controller(). I considered folding GUI start-up into a single fixture with a flag, but the two start-ups differ too much. I replace the hand-rolled env pointers with a PrivateEnvironment member that presumably sets the writers, runtime, cache and temp variables. The mount wait stays an explicit ScopedEnv at "5". Member initializers derive writersDir_ and prefsFile_ from temp_, so declaration order matters: temp_ must come first.

ControllerFixture no longer declares its own constructor, because the base does the setup, but it keeps a destructor to tear down the controller. GuiFixture changes to derive from WritersFixture. It drops its duplicates, overrides controller(), and sets disableUpdateCheck in its constructor. Its header now includes the controller fixture header. The burn-flow test can drop its TMPDIR override if PrivateEnvironment covers it, which I still need to confirm.

Tests should show that the disc-controls table, now using the shared insert with closed media, still produces the same statuses. Settle should also work through both the controller and the GUI fixtures.